Every benchmark program installs its own copy of the same message-box handler. Each copy prints the message text to stderr and answers OK, so no dialog blocks an unattended run. This duplicated boilerplate should live in one shared place, so that all benchmarks behave alike and any later fix is made once.

Right now this benchmark's main, after generating data, calls ui::setMsgBoxHandler with a lambda. The lambda writes "message: " plus the request text to stderr and returns ui::MsgOk. That is the only reason the file includes platform/ui/MessageBox.h. The same lambda is repeated word for word in the other-files benchmark, the upload benchmark and the frmMain benchmarks. The duplication is the whole problem, and the copies could drift apart. I want one helper in the shared bench support code, next to the other window helpers in BenchWindows.h, named answerMessagesOk.

The helper must keep the behaviour exactly: it logs to stderr and always returns MsgOk. It must be called at the same point in each main, because some programs, such as upload, install the handler before generating data. Since the call site stays put, the ordering is unchanged. With the handler gone from this file, the MessageBox include can go too, but only if nothing else here uses ui symbols from that header; I still need to check that. A check worth making is that a benchmark which triggers a message box still runs to the end and logs the text.